The FLI delta and run-length packet decoders read the next packet's head from both places it may start, then pick one. That trick pays off on x86-64, where the pick is a conditional move. On other targets, WebAssembly in particular, the pick becomes an ordinary select or branch, and doing both reads only adds loads. Those builds should read the next head at the one place it actually starts. The x86-64 behaviour should stay as it is, and the decoded output must be identical on every target.

Today next_delta_head and next_run_head each build two candidate PacketHeads. One assumes the current packet is a run and the other assumes a literal. Each candidate reads its bytes before the kind is known, and choose_by_high then picks one by bit 0x80 of the size byte. On x86-64, choose_by_high is inline asm doing a test and a cmovne, so the next head depends only on the size byte's load, an add and a move. Everywhere else it falls back to a plain ternary. There, the speculative second read buys nothing: the compiler still has to choose by a select or a branch, and it does an extra load that may even be poorly placed.

I'll confine the two-read scheme to x86-64. choose_by_high moves entirely under the x86-64 guard because nothing else needs it. The two next-head functions get an else branch that computes the one offset and reads once. For deltas, a run is 3 bytes and a literal is 2 plus size. For runs, a run is 2 bytes and a literal is 0x101 minus size. This keeps each branch small, and the comment on PacketHead is updated to say the speculative reads happen on x86-64 only. I could keep choose_by_high generic and call it on offsets instead of heads, but that still forces the per-field selection shape on the other targets. Reading once is simpler.

Edge cases: the offsets must match the x86-64 path exactly, including the inverted sense in next_run_head. There a high bit means a literal, so the 0x101 - size form goes on the true side. The else path reads fewer bytes, so the rule that head_read_ahead bytes from a packet's start belong to the payload is needed only on x86-64. Keeping it everywhere does no harm. The skip field for runs stays 0 on both paths. Other code that calls choose_by_high outside x86-64 would stop compiling, so I'll check for other callers.

A test should decode the same FLI_LC and byte-run frames on both builds and compare the output byte for byte. It should cover runs and literals of the largest sizes, and packets that end exactly at the buffer's end.